The simulator accepts project, pointer and task commands, but nothing actually runs the loaded project's program. Clients that start a program, move the program pointer or watch task state get answers without any execution behind them. As a result, no notifications or alarms come from a running program. We want the simulator to run the loaded project's program the way a controller would. Pointer and task commands should drive that single run, and its progress and failures should reach connected clients.

Today the Simulator constructor builds the ControllerModel and JogMotion and then registers the command groups against the CommandTable. addPointerCommands receives only the table and the model. addTaskCommands gets a lambda that forwards to sendNotification. Nothing owns a running program, so pointer and task handlers can only change model state. The interpreter itself probably lives in its own header, which I'll include here.

I want one Interpreter per simulator. It is constructed beside m_jog with the model, a notification callback that calls sendNotification, and an alarm callback that calls reportAlarm. Qt parenting handles its lifetime. Both addPointerCommands and addTaskCommands then receive the same pointer, so pointer moves and task start/stop act on one run instead of each group keeping its own state. That choice matters more than the alternative the code suggests, which is letting the task commands privately construct their own runner. I take the callback approach, the one used for the task notifier, rather than giving the interpreter the Simulator directly. That keeps it testable without a server. I also expose interpreter() next to isJogging() for tests and other callers, and forward-declare it in the header.

The signatures of addPointerCommands and addTaskCommands have to change in their own files. m_interpreter must be declared after m_model and m_jog so that member initialisation order matches, since the constructor hands it m_model. Tests should check three things. Pointer commands must see the same Interpreter that task commands start. Notifications and alarms from a run must reach clients through sendNotification and reportAlarm. Jogging must still behave independently.